The day-file writer works, but parts of it are hard to follow. The check that a line starts with a time stamp packs two unlike tests into one dense condition. The comment on the batch writer reads oddly and leaves out the loss line it can write. The file's opening summary does not mention the handling of a full disk. The disk-full retry condition is long. I want these tidied so the next reader can follow them, with no change to behaviour.

Right now, stampOf compares each of the first 12 characters against the shape "00:00:00:000" in one expression. It rejects the line when the colon positions disagree, or when a '0' slot does not hold a digit. That is correct, but hard to read. I will restate it per position: a ':' slot must hold ':', and any other slot must hold a digit. A '0' slot holding ':' already failed the old digit test, and a ':' slot holding anything else already failed the colon test, so the accepted set stays the same. The length guard of 12 and the substr(0, 12) return stay as they are.

The comment on writeBatch says "or from the list's first line on". That misreads its parameters. The function takes a header that is empty when not due, an optional lossText, and a `from` index that defaults to 0. I will rewrite the comment to name those three parts. The file's first line lists the header, reboot advice and purge, but not the full-disk path through writeWhatFits, so I will add that. In TraceLogForce, I will pull the ENOSPC/EDQUOT test into a named bool so the retry condition reads plainly. It still needs retrying and outcome.written at or above kLeastRoom.

Nothing outside this file should need to change. A test should feed stampOf a well-formed stamp, lines shorter than 12 characters, a digit where a colon belongs, and a colon where a digit belongs. It should confirm the same results as before, and that the full-disk retry still fires only for those two errors.